Loading a zip checkpoint checks each storage against the size of its record, but that check and PyTorch's own reader can disagree about which record a name refers to. The reader matches stored names with ASCII letters folded, so data/0 and DATA/0 are one record to it, and which one it returns depends on the archive. It also sees names as raw stored bytes, while our side uses zipfile's decoded name, which is cut at a NUL. Archives whose names collide this way should be refused, so that the size we check always belongs to the record the reader loads.

Today `open_archive` walks zipfile's member list and keys each entry by `info.filename`. It refuses only a name listed twice exactly. It takes the folder from the first name, and keeps sizes only for names under that folder, with the folder stripped. `check_bounds` and `ZipCheckpoint::load_storage` then look up "data/" + key in that map. The actual bytes come from `torch._C.PyTorchFileReader`, which finds records its own way. That reader folds ASCII letters when it matches names. Two entries such as data/0 and DATA/0 pass our duplicate check, but the reader treats them as one record, and the size we compared may belong to the other entry. There is a second gap: zipfile's `filename` is decoded and cut at a NUL, and the reader does neither. So two stored names can look identical to us and still differ to it, or the other way round.

I want every name compared the way the reader compares it. First I recover the stored bytes. `orig_filename` is the decoded name before the NUL cut. Encoding it back as UTF-8 when flag bit 0x800 is set, and as cp437 otherwise, gives the stored bytes, because both decodings are reversible. Then I fold ASCII A–Z to lower case and use that folded full name as the key. Any second name that folds to a key already seen is refused. The message says "lists X twice" for an exact repeat and "holds both X and Y, one record to its reader" for a case collision, so a user can tell the two apart. I fold only ASCII letters, because that is what the reader's matching is described as doing. Folding Unicode would refuse archives the reader handles fine.

One option is to keep the folder-stripped map and just fold the stripped part. I prefer to key by the whole stored name and keep the folder as stored. A lookup then folds folder + name, so a record whose folder differs in case from the first entry's is found just as the reader finds it. This also means names outside the folder are now recorded, and collisions among them are refused too. That costs nothing and keeps one rule for all names. The lookup moves into the `Archive` type as `record_size`, so `check_bounds` and the loader share one path instead of two hand-written `find` calls.

`ZipCheckpoint` currently copies the reader and the sizes map. Instead it now holds a const reference to the `Archive` and reaches the reader through it. This avoids the copy and keeps one source of truth. It does mean the `Archive` must outlive the `ZipCheckpoint`. I still need to check the call sites to confirm the archive is a local that lives through `load`. The name passed to `get_storage_from_record` stays "data/" + key, unfolded, because the reader does its own matching.

Other parts move together with this. The bounds checker learns more rebuild paths, and the unpickler now requires a tensor's state to be an exact tuple. Those are separate from the name handling here, which only changes how a key maps to a size.

Tests should cover these cases. An archive with data/0 and DATA/0 is refused with the "holds both" message, and an exact duplicate still gets "lists … twice". A storage whose record sits under a folder spelled in a different case still loads, with its size checked. Names differing only after an embedded NUL are treated as distinct, matching the reader. A non-ASCII name differing only in case is not refused. A normal checkpoint still loads unchanged.